Compiling a long expression is slower than it needs to be. When the parser builds the expression tree, it works out each operator's priority by searching the word list for that operator's overloads. Because tree building recurses into sub-ranges, the same operator is looked up again at every level, so long or deeply nested expressions repeat the same searches many times. Compilation should do this work once per compile. The trees it produces must stay exactly the same, including for prefix operators such as NOT and a leading minus.

Today, when MakeTree scans a range for the top-level operator with the highest priority, it calls OperatorPriority for every operator it finds at level zero. That function decides whether the token is in prefix position: either it is the first token of the range, or the token before it is an operator. It then runs FWordsList.Search on the operator's name. It walks the overloads with that name and returns the priority of the first operator overload whose GetMaxFunctionArg matches: 1 for a prefix use, 2 otherwise. If nothing matches, it falls back to kPrefixPriority in prefix position or to Priority(word) otherwise. MakeTree then recurses into the pieces on either side of the chosen operator, and each piece rescans its own operators. An operator token is therefore searched for again at every level of the tree above it.

Almost everything about a token is fixed for the whole compile: its binary priority, its one-operand priority, and whether the token before it is an operator. Only the "first in its range" half of the prefix test depends on `from`. So I will precompute, once per token list, a record holding the Binary priority, the Prefix priority and an AfterOperator flag, and store these in a member vector indexed by token position. MakeTree then derives prefix as `p == from || AfterOperator` and picks Prefix or Binary. I am not caching the prefix decision itself, because a token that is not prefix in a wider range becomes prefix when it opens a sub-range. Caching per operator name is another option, but the per-token vector keeps the lookup a plain index and also covers the neighbour test. The fill pass must behave exactly like the old lookup. It keeps the first matching overload for each arity separately. It skips non-operator overloads. When Search fails it keeps the defaults Priority(word) and kPrefixPriority.

The header needs the new declaration and the struct and vector member. Because the method now writes a member, it can no longer be const. ComputePriorities has to run on the same token list before the first MakeTree call in the compile path. That call site still needs adding and checking. Any call from MakeFunctionCall into MakeTree must also pass that same list, so the absolute indices into FPriorities stay valid.

Tests should show that trees and results are unchanged for a unary minus at the start, a minus right after another operator (`a - -b`), a NOT, mixed priorities, and operators of equal priority, where the left-to-right grouping must stay the same. Tests should also cover bracketed sub-ranges where an operator becomes the first token of its range.